The grid-search benchmarks (block pairs, DCT, and the spread-spectrum registration) run on whatever size the samples' picture happens to have. They also take the watermarked picture and its reading parameters from the session's demonstration. This means the 100 ms target is measured on an arbitrary size that can shift with the samples or with how the demonstration stores its result. I want all three benchmarks to run on one fixed 378 × 483 host, watermarked at Grado 16, Clave 3, and cut by 64 pixels from (32, 32). Then the timings compare across runs and methods.

Right now `muestras_recortadas` opens the samples and runs `demuestra("16", "3")`. It then takes `fuente_marcada()` from the session and cuts its picture by 64 on each axis from (32, 32). It takes W, H from that picture and Wm, Hm and the `ParametrosLectura` from `fuente->lectura`. `BM_BuscaRejillaDct` and `BM_Registro` each open a second session to get `Picture1()`. The DCT benchmark marks that picture and cuts it with r.W and r.H, which were taken from the demonstration's marked picture. That only holds as long as both pictures have the same size. So the benchmark's size, and whether its parts agree, depends on the samples and on the demonstration's stored state, not on anything the benchmark itself sets.

I want the benchmark to own its input. I build a 378 × 483 host by tiling the samples' `Picture1()` with x modulo its width and y modulo its height. This works whether the sample is smaller or larger than that size. I mark the host myself with `metodo_bloques().inserta` at strength 16 and key 3. The bits come from `bits_de_marca` on the session's `MatrizMarca`, with Wm and Hm from `Picture2()`. I still call `demuestra("16", "3")` first, presumably so that `MatrizMarca` is filled in the same way as before. That needs a quick check.

The reading parameters become explicit: Grado 16, Clave 3, and a block side from `lado_de_lectura(0, W, H, Wm, Hm)`, which needs the `lectura_ciega.h` include. I should confirm that passing 0 gives the default side the window would use, as in `Ejecucion::busca_rejilla`. There it only departs from that when a side is asked for.

I keep the unmarked host in `Recortada` next to the cut. That lets the DCT benchmark mark the same host at alfa 2, and lets the registration compare the cut against the same original. Neither needs its own session any more. The three benchmarks now measure the same picture size.

The crop loop appears twice with identical bounds, so I pull it into one small helper that takes any `SuperficieImagen` and returns it without 32 pixels on each side. That is a width and a height of 64 less in total, which matches what the old loops did. The comment above the struct has to say the host is tiled to 378 × 483 rather than being the samples' picture.

The edge cases come from the tiling. A periodic host can match itself at shifted offsets. If the sample's period in either direction is close to the search range, registration might find another offset before (32, 32). The grid search could also see more than one strong peak. The new `elige_desplazamiento` rule prefers agreement furthest above chance over the raw share, which should favour the full-overlap offset over lucky edge ones. Still, I need to run the benchmarks and see that the checks hold.

The checks themselves pin down correctness. `BM_Registro` skips with an error unless it finds x = 32 and y = 32. The grid benchmarks should likewise fail loudly if the offset found is not the cut's. Those checks have to pass on the new host before the timings mean anything against the 100 ms target.